Listing the task queue gets slower as the queue grows. Each queued job in a listing works out its position with a count of its own, so a page with many waiting jobs runs one count per job. Listings should read positions in one pass and stay fast on large queues. Every listed position must still equal what that job's own status record reports.

Right now `_row_to_status` fills `position` for a queued row by calling `_queue_position` for that row id. `list_tasks` goes through `listed_status` for every row, so a page of queued jobs costs one count query per job. I want to compute the positions once per listing. The plan is a window function, COUNT(*) OVER (PARTITION BY queue_scope, task_kind ORDER BY id), over the waiting jobs, filtered to the listed ids and chunked with `for_each_id_chunk`. For that, `for_each_id_chunk` must accept integer ids. `_row_to_status` takes an optional known position and falls back to `_queue_position` when none is passed, so single-job status lookups stay unchanged.

The risk is that the two paths disagree. The test should mix scopes, kinds, user-bound jobs and a claimed job. Claiming s1 takes it out of the queued count, so s2 and s3 move up. It should check two things: every listed position equals the one `get_status` gives, with both a small limit and a large one so page edges are exercised; and the exact per-scope, per-kind numbers for the queued jobs.